Several tests create scratch directories under /tmp by hand, and they only remove them when everything before the cleanup line succeeds. The screen-sharing tests build a directory named from the process id and call remove_all at the end of the test body. A fatal assertion or an early return skips that call, so directories are left behind and later runs can collide with them. Every test should get its own temporary directory that is always removed when the test ends, however it ends, and this should be done the same way across the suite.

In this file two tests, AWrongPasswordIsAnAttachThatFailed and TheServerIsThePackagedFileWhateverItsName, build "/tmp/screen-sharing-" plus getpid(), create it with create_directories, and call std::filesystem::remove_all at the end. In the first test the removal comes after an ASSERT_EQ on the x11vnc -storepasswd exit code. A failed assertion returns from the test, so the directory stays on disk. Because the name depends only on the pid, the two tests in one process share a path. That means create_symlink or copy_file can fail on files left from an earlier run. Other suites use their own mkdtemp patterns with destructor or TearDown cleanup, so each does the same job differently.

The shared helper, test_support::TempDir, ties the directory's lifetime to scope. Removal then happens on every exit path, including ASSERT failures. It also gives a unique name instead of one built from the pid. I declare it as a const local named tree and bind `dir` as a const reference to tree.string(). The string-concatenation code below then stays as it is, and the explicit remove_all calls go away. The other option would be a scope guard in each test, but that repeats the same ad-hoc pattern this change is meant to end.

One edge case is ordering. In the wrong-password test the VncServer is declared after `tree`, so it is destroyed first. That means x11vnc should stop before its password file is deleted. Removal now happens at scope end, after the assertions rather than before them, which is fine. The include for the helper has to be added here. The fixtures elsewhere (FakeProc, FixtureProc, the delivery test and the unit-reading loop) move to the same helper. Several of them already had cleanup in a destructor or TearDown with their earlier mkdtemp-based setup. The tests keep their current assertions. What they now pin down is only that behavior does not change while the directory handling does.